The shared grid benchmark on the 100,000-row, 45-column stock table measures loading, paging, sorting, filtering, best fit, Excel export and memory. It does not measure grouping. The received-orders report groups its rows by one column, shows group footers and closes every group, and that path has no numbers today. I want the benchmark to cover it. It should group by columns with few, some and very many distinct values, open, sort and close the groups, and load new rows into an already grouped grid. It should also be possible to run only the grouping part.

The benchmark's `Run(allShown, rows)` builds a grid, hands it the DataSet and times things until paints happen, using a `PaintCounter` on the table's viewport and `Ms` around work. `main` runs it twice, with and without all columns shown. Nothing touches `SetGrouping`, `SetGroupSummaries`, `SetGroupsExpanded` or the `GridGroupModel`. The grouping rebuild is being reworked so that rows are bucketed by raw field value instead of a `FilterText` string per row, and it fills the source mapping with a plain iota when `ShowsAllInOrder()` holds. So I want a measurement of the path the received-orders report actually takes.

The right figure is how long the GUI thread is blocked, not just how long the call takes. I plan a helper that records the paint count, times the work, and then keeps timing `processEvents` until a new paint arrives, keeping the longest stretch. That catches any deferred rebuild or layout that happens after the call returns.

The grouping run copies the report's setup. It sets summaries on FLT0 (sum) and STR2 (count), shows the grid and waits for the first paint. Then it loads the table and applies proportional widths. I group by INT0, STR1 and STR0, which according to the stock table have 6, 256 and roughly as many values as rows. The last case stresses the hash bucketing and the group sort, where one group per row is the worst case. For each column I time grouping with the groups closed, then open all, sort by FLT1 inside the groups, and close all. I clear the sort with `sortByColumn(-1)` before closing so the next column starts unsorted. Otherwise `ShowsAllInOrder` would be false and the fast path would be measured only for the first column. I print the group count and the first group's footer texts. That gives a visible sanity check that the sums and counts are produced, and it keeps the work from looking pointless.

Then comes the report's actual load. With the grid grouped by STR1, I hand it a fresh DataSet three times and close all groups. I take the median of the three runs to smooth out noise. Building the table stands for the background load and stays outside the timed lambda, because only the GUI-thread part matters. I finish by reporting resident memory, since the group model keeps its own per-row vectors and that cost should be visible.

For `main`, a second argument of "grouping" skips the two existing runs, so the grouping part can be iterated on quickly. The row count stays the first argument as before. Without the flag, all three parts run. I need the gridgroupmodel include for `Groups()` and its `GroupCount`/`FooterText`. Summaries are probably set with `SetGroupSummaries` each time because regrouping may reset them, but I should check whether that call is needed.

Edge cases to consider: a tiny row count, where STR0 may collapse and `FooterText(0, …)` needs at least one group. Grouping always produces a group when there are rows, but zero rows could hit an empty model, and I should check what `FooterText` does then. The wait loops also assume a paint eventually happens, which holds offscreen as long as the grid is shown. What this run should pin down is that group counts match the expected distinct counts, that footers are populated, and that closed-group loads stay short.